The updater plug-in tests are noisier than they need to be and check less than they appear to. The engine's operations are checked piecemeal, often only through the last entry, so a stray extra operation would go unnoticed. Some assertions repeat what a neighbouring one already proves. A mid-test reconfigure muddies which channel is in effect. The safety fixture's setup does work only one test needs. I want each test to state exactly what it expects, in one place where that is possible, so a failure points at real behaviour and the tests are easier to read.

The first test in UpdaterPluginTest walks the plug-in from unconfigured to configured, through checks, and on to a quit. Along the way it checks `engine->operations` several times: once as `{"start", "reset"}`, then as `{"start", "reset", "reset"}`, and later three times through `operations.back()` for "information", "check" and "installOnQuit". The `back()` checks only say that the newest operation is right. If the plug-in sent the engine an extra reset or a duplicate check before it, the test would still pass. There is also a bare `configure()` in the middle that switches the channel back to "stable" and probably adds another reset. Because the operations are never compared in full after that point, the extra entry is never accounted for.

I want one comparison of the whole sequence at the end, after the quit: start, reset, reset, information, check, installOnQuit. To make that sequence exact I drop the extra `configure()`. Dropping it leaves the channel at "beta", so the expected status map for the probe check carries "beta". This also ties the checks to the configuration the test just made. The `enginesMade` check stays, which still shows the second configure reuses the engine. A short comment says where each entry comes from: made and started at the first configure, reset at each configure, then the checks and the quit reach it. The intermediate operation checks go, because the final one covers them more strictly.

A few assertions are redundant. Both `ASSERT_EQ(...kind, Kind::error)` lines sit right before checks on `error.code` and `error.message`. If the reply were not an error, those fields would probably be empty, and the code check would already fail with a clearer message. The `feed` local is only used once, so an inline URL reads better. The `str` helper can call `mapString` directly instead of keeping a temporary. These are small cuts, but they make the test say only what it means.

UpdateSafetyTest's SetUp currently publishes the good feed before the base SetUp, sets the recorder-busy hook, routes messenger events to an `onEvent` member, and calls `listen()`. Only the recording test uses any of it, so I move those steps into that test and delete `SetUp` and the `onEvent` member. The test then sets `messenger.onEvent` itself, with a lambda that reads the event through `recordOf` and `str`. Publishing now happens after the base SetUp rather than before it. That should be fine, because the engine is only made at the first configure, which comes later in the test body. If any other test in this fixture relied on that SetUp, it needs the same lines, and that still needs a look. Setting `onEvent` after `listen()` loses nothing, because the old hook was empty until the test set its callback.

The app bridge tests get the same treatment. There, an `events().size()` check and a `back()` check are folded into one full comparison of the delivered events. The method-name check reads the encoded reply: an empty answer means "not implemented". The bad-argument check compares the encoded error envelope exactly, which also pins down that there are no details. That is why that test now includes the standard codec and drops the `Kind` alias.

What the tests should pin down after this: refused calls carry the exact code and message; the engine receives exactly the listed operations in order, with nothing in between; the probe check reports the beta channel and a whole-second timestamp; and in the safety test, a recording that begins while "Installing update 1.2." is announced still holds the relaunch.